The take's text files, the take log and the marker sheet, and the track writers use method names that read like plain stream calls. "open" hides that the file is made anew in every take folder, and "close" means different things in different classes. The names should say what each call really does at take time.

TakeTextFile::open makes `name` anew in each folder, as its comment says. It is not opening something that already exists, so a reader could expect an existing log to be continued. close only clears the copies, and write sends text to every copy. Meanwhile TrackFileWriter::close closes the track's file at the end of the take through closeFile. The same word covers different jobs, and in DiskWriter and TakeJournal they are hard to tell apart. I am renaming rather than changing behaviour. TakeTextFile gets create, addText and end. TrackFileWriter::close becomes finishTake, which matches its doc comment. Keeping the old names with extra comments would leave the confusion at every call site.

All callers have to follow. That means TakeJournal::begin, written and writeLine, MarkerSheet::begin and add, and the loop in DiskWriter::run. I still need to search the rest of the project for other callers of these methods. isOpen keeps its name, since it still answers whether any copy exists. There is no behaviour to test beyond the build succeeding. An existing take test should still find the .log file and the marker sheet with its heading line in every take folder.